The UI benchmarks measure a window's first build and draw, a full redraw after one text changes, and the sample window appearing. Nothing measures the case that matters most while a long operation runs: a progress message that updates a label and a progress bar, after which only the damaged area should be repainted. We need a benchmark for that partial-redraw path, including how many pixels each update actually repaints. The header comment should also state the timing goals: a dialog's first frame under 50 ms and a progress update under 5 ms.

The benchmark file builds a large skin in makeSkin, one HBox row per index. Each row holds a label, buttons, an option, a Progress and a panel control. BM_RedrawAfterTextChange covers a full redraw after a text change. Nothing covers the common case of a progress message, where one label's text and one bar's value change and the host only repaints the invalidated rectangle over the previous frame. The GTK host does this for progress updates, and that cost is the one users feel during long operations.

To reach a specific bar, the Progress elements need names. Labels are already addressable as label_N, since the benchmark looks up "label_3". I'll give each Progress a name built from its row, "progress_" plus the row index, so findControl<ui::Progress>("progress_3") works. Adding a name attribute should not change layout, so the existing benchmarks keep measuring what they measured before. That is probably true, but worth a quick look.

The benchmark creates and shows the window and gets the OffscreenHost through setup().factory.hostOf. It calls render() once to get a full frame. Each iteration then sets a new label text with a counter suffix and sets the bar's value to i % 100. The counter suffix makes every text distinct, so each iteration really invalidates something. It then calls host->renderDamage(frame), which repaints only the damage into the existing surface and returns the painted rect.

I considered timing a full render() after the changes. That would just repeat the text-change benchmark and hide whether damage tracking works. Instead, I sum painted width times height and report it as a kAvgIterations counter, pixels_per_frame. If invalidation regresses to the whole window, the pixel count jumps even when the time still looks acceptable. Cleanup destroys the frame surface and closes the window. The header comment states the goals: under 50 ms to the first frame for a dialog and under 5 ms for the progress redraw. I still need to confirm that renderDamage exists with this signature on OffscreenHost and that findControl returns null safely if a name is wrong.